The menu tests leave windows behind in the global window manager. When a test adds windows, they stay there after it ends, so the tests that run afterwards see a different set of windows depending on the order they run in. Closing everything between steps is also incomplete. A window can open another one while it closes: a comic closed over no levels page opens the main panel. That new window stays open.

Each menu test should end with the global windows exactly as it found them, and "close everything" should really leave no window open.

Right now MenuFixture relies on its engine-globals guard, which puts back services and input but not the windows. Whatever a test registers with the global manager stays in it. close_everything calls close_all once and then updates up to 50 times until the open list is empty. If a close opens a new window, for example a comic closed with no levels page opening the main panel, that window is never asked to close. The update loop just runs out and the window stays open.

For the windows, I'll use the scoped guard that the app and screens fixtures now share. Those two set the game's real windows aside, because they build their own. The menu tests do want the real windows loaded from the generated data, so I'll construct the guard plainly here. In SetUp, once world().make_current() has run, I'll call keep() so the current windows count as the baseline. In TearDown I'll call restore() before globals.restore(), so the added windows go while the test's services are still in place. The manager now has remove, take_all and put_back, which probably lets the guard do this without touching windows it doesn't own. I still need to check how keep() records the baseline.

For close_everything, I'll wrap the close_all-plus-updates in outer rounds, at most 4, and stop as soon as nothing is open. A fixed bound avoids spinning if a window keeps reopening something. A test should close a comic over an empty levels page and then find no window open afterwards.